The PDF page selection dialog shows all of its visible text only in Japanese. That covers the window title with the file name, the form labels for page, resolution and image size, and the "width × height pixels" readout. This text is built as fixed literals, so a translation catalogue cannot reach it. Other parts of the application are being made translatable at the same time, and this dialog should follow. When a translation is installed, these strings should appear in the chosen language, and the current Japanese text should stay as the source and the fallback.

Right now PdfPageDialog builds its title from a QStringLiteral of "PDFのページを選択 - %1", filled in with the file name. The three QFormLayout row labels and the size text in updateSizeText are also QStringLiteral values. None of these strings pass through Qt's translation machinery, so lupdate never picks them up and an installed translator never touches them.

I'll wrap each one in QCoreApplication::translate with the context "Main" and include QCoreApplication. The other option is tr(), since this is a QDialog. But the files changing alongside this one use explicit shared contexts such as "AutoRead" and "Messages", and those include free functions and static methods where tr() is not available. A fixed context keeps the catalogue grouped by area of the app rather than by class, so I'll do the same here. Placeholders must survive intact. The title keeps %1 for the file name, and the size text keeps %1 and %2 for the ceil'd width and height. Translators have to preserve those. The .arg chaining still runs after translation, so the behaviour does not change when no translator is loaded.

Nothing else in this file should need to change. The project's .ts files probably need regenerating so that the "Main" entries appear. For tests, with no translator installed, the window title should still read "PDFのページを選択 - <filename>" and the size label should still show "N × M ピクセル". A test that installs a stub translator for the "Main" context should then see the translated labels.